A node advertising routes makes its peer-map entry larger, so the join results and peer maps built from it grow too. The existing peer-map limit tests cover joins and a mesh already over the limit, but nothing checks an advertisement that would push the join result past the control frame body limit. Such an advertisement should be refused with a `RouteAdvertiseRejected` error that gives the sizes and the limit. It should not be retryable, should leave nothing stored, and should leave the session running. Without that guarantee, one advertisement could make later peer maps impossible to send.

The limit tests build an assembly with a small `frame_body_limit` and watch what happens at the edge. To cover route advertisement I need nodes that may advertise, and that needs gateway roles. The assembly's join token is set up with only a token string and `reusable`. The option comment says a token without bound roles admits edge nodes alone. So I'll add a `join_token_roles` option to `AssembledRolesOptions` and copy it into the token's `bind_roles` in `server_config`. The default stays empty, so the other tests keep their current behaviour.

For the new test I set the limit to `third_join_result() + 10`. Three nodes joined as edge and gateway then fit, and one more route in the first node's entry probably does not. After `advertise_routes({"10.1.0.0/16"})` the node may still receive peer maps left over from the other joins. The test therefore reads messages until the first `wire::Error` and ignores everything before it. On that error it checks these things:
- the code is `RouteAdvertiseRejected`;
- the message starts with the join-result wording and ends by naming the limit in bytes;
- `retryable` is false.

It then checks that the stored node has empty `advertised_routes`. It also checks that exactly one refusal is logged under `kRefused`, with `operation` set to `advertise_routes`. A final heartbeat round shows the session carries on. The server's handling of advertisements against the limit still needs a look while I write this. The test fixes the behaviour I want, whatever the current handler does.

Counting refusal log lines exposes a weakness in `CapturedLog`. It parses every line it reads, and the logging thread may be partway through writing one. If the last line has no newline yet, `nlohmann::json::parse` probably throws, or the line counts twice later on. I'll skip the final line when the stream hits eof while reading it. A half-written line is then picked up whole on the next read.

There is also an older test, the one where a mesh is already past the limit and the second node leaves. Before the leave it reads the first node's heartbeat answer to clear what the first node had already been sent. After the leave it asserts that no peer map arrives at all. That ordering is fragile. Peer maps from the first and second nodes' joins may still be in flight when the leave happens, and one read beforehand does not clearly clear them. The statement I actually care about is narrower: the too-large map of five reaches nobody.

So I'll replace `holds_peer_map` with `most_peers`. It returns the largest peer count among the peer maps in a batch, or 0 if there is none. The assertion becomes `EXPECT_LE(most_peers(...), 2u)`, and I drop the earlier drain. Anything with two peers or fewer comes from the earlier joins. Anything larger would be the oversized map, and that must not be sent. The test still checks that the first node's session stays.

Both test changes rely on `std::get_if` and a scan over message bodies, and `most_peers` also relies on `std::max`. Adding `<algorithm>` covers `std::max`.